When a user sends a message to a number that no account is registered under, the send command should fail visibly instead of appearing to succeed. It should exit with status 3 and print an error saying the message to that number was not delivered. This lets scripts and users tell that the message went nowhere.

The tests already show that a message to a registered but offline number is kept and delivered at that user's next login. A number that nobody owns probably goes down the same path today, so the message is accepted and held for a login that can never happen, and the sender gets no sign of failure. The server has to tell "registered but offline" apart from "unknown". For an unknown number it should refuse the message and answer the sender rather than queue it. The client then has to turn that answer into exit status 3 and a stderr line like "message to 4242 not delivered". I keep the offline case as it is, and its existing test guards that.

The new client test sends from 1001 to 4242 and checks both the exit code and the error text, so a silent success or a generic failure would not pass. On the server side I am tightening the login check: the client must be closed exactly when the login is refused, and never otherwise. Answering a sender with a delivery error must not drop a session that logged in successfully.